When the About window is opened from the menu-bar panel, it should show the app's version, and none of its text should appear selected. Today a user can open About and see the name or version label highlighted as a selection, as though text had been picked out by accident. The version line may also fail to show. About should read as a calm, informational window: "Corvane" and "Version x.y.z" visible and unselected as soon as it maps. We want this behaviour held in place so it doesn't regress.

The panel asks its view model for the About window through `about()`, and `PanelWindow` exposes the result through `aboutWindow()`. The view model already takes a version string as the last field of its options, so the version is available to the window. What seems to go wrong is how the labels are set up. A selectable GTK label that receives focus when the window maps probably gets its whole text selected, and the version label may be hidden or empty. I still need to look at how the About window builds and focuses those labels before I settle on the fix.

For the test, I build a separate `MenuBarPanelViewModel` with version "1.2.3", because the fixture's model doesn't carry one. I present a `PanelWindow` over it, call `about()`, wait until the About window is mapped, then drain the main context so that focus and any selection have settled. From there the test finds the label reading "Version 1.2.3" and checks that it is visible. For both "Corvane" and "Version 1.2.3" it checks that `gtk_label_get_selection_bounds` reports no selection. A `SCOPED_TRACE` names whichever label fails. Checking only before the window maps would miss the problem, because the selection appears on focus.

I am also taking the screenshot block out of the activity-errors test. Saving `panel.png` when a screenshot folder is set has nothing to do with the rows that test checks, and similar screenshot calls are being dropped from other GTK tests too. That keeps this test about the rows it checks and nothing more.